The web-server kit's connection cannot be tested for its timing. Idle-call delays, the linger after a reply, and the head and write limits all read the real steady clock. Closing, shutting down and joining the epoll set go straight to the socket, so a scripted test transport never sees them. Epoll events are tied to descriptors, which the system reuses. The state also changes in many scattered places. I want a connection whose time, epoll registration and teardown a test can drive and observe, and whose state changes stay consistent, so that limits and edge cases can be verified deterministically.

Today HttpdConnection reads time through HttpdClock, which is just std::chrono::steady_clock. mStarted is initialised from HttpdClock::now(), and the waits keep steady_clock time points. The connection keeps the raw mFd and reaches the socket through HttpdSocketTransport only for reads and writes. The constructor comment says a connection with fd -1 is driven by its caller through OnEvents. Ending a connection is split between Lost(), which makes the connection-lost call, and Close(), which makes none. Helpers such as ReadSome, SendSome and CallHandler return bare bools, while Drain and Finish return nothing. State transitions happen wherever each helper decides. The pending "100 Continue" is a single flag, mContinueAhead.

That leaves a scripted transport unable to stand in for the whole socket. A test can feed bytes, but it cannot see a shutdown or close, and it cannot move time to fire the idle-call delay or the linger end. The bool returns cannot tell "nothing moved" apart from "the connection closed under us". Because every step may change mState itself, entering Linger or Closed relies on each caller remembering the timer, the waits and the handler notification. A flag for "100 Continue" also says nothing about how much of the interim line was actually sent when the socket takes only part of it.

My plan is to put every state change in one routine that does what entering each state takes. Entering Reply clears the head's read wait. Entering Linger shuts the transport down, resets the waits and arms the timer at now plus the linger time. Entering Closed cancels the timer, closes the transport, removes the connection from the context, and calls lost only if the handler's calls were still open. That last rule lets Close and Lost merge into one Close. Each pump step then returns one of three outcomes: moved, stuck or closed.

Time comes from a clock pointer on the context, which defaults to a steady clock and which a test can replace. The timer callback becomes a public entry that a test can call after moving its clock. The connection also takes a 64-bit id, and the transport gets the epoll descriptor and that id so it can register, shut down and close itself. Events then name an id, and the loop probably checks a slot generation so that a stale event reaches nobody. A test transport can then record all of these calls.

Several other pieces have to change with this. kHttpdTurnTime leaves this header, and the linger, idle-call and rounds constants leave the source file. I still need to look at where they now live and confirm the loop and the connection still agree on them. Every call site of the constructor must pass an id. Callers of Lost must switch to Close. The "100 Continue" becomes a count of unsent bytes that goes out ahead of the output buffer and takes its share of the buffer's room, so it and the buffer share one accounting of pending bytes. Entering a state that is already current, or leaving Closed, must do nothing, so that a close reached twice, say from a step and from the timer, is harmless.

Tests should use a fake clock and a scripted transport, and pin down the following. The idle call repeats only after the delay. The linger shuts down, drains, and closes at its end. Close on an open reply calls lost exactly once, and a closed connection ignores later events and timer calls. A partially sent "100 Continue" is finished before any reply bytes. An event carrying the id of a closed connection reaches no connection.